The atomic file writer has its own private loop for writing a buffer to a descriptor. If a write ever returns zero bytes, that loop spins forever instead of failing. Other code that needs to write a whole buffer has no shared, public way to do it. Writing all bytes should be a reusable operation that always ends, either finished or with an error.

Right now `write_file_atomically` writes the bytes with an inline `::write` loop. It retries on EINTR, advances past short writes, and on any other error calls `abandon(errno)` to drop the temp file. The problem is the case where `::write` returns 0. The pointer and the remaining count do not move, so the loop never ends. I want to pull that loop out into a free function, `write_all(int fd, std::string_view bytes)`, and declare it in the header next to `make_private_folders`. It keeps the retries for EINTR and short writes, reports a negative return as `errno_error(errno)`, and treats 0 as `EIO` so it cannot spin. Shrinking a `string_view` with `remove_prefix` is tidier than keeping a pointer and a count in step.

Inside `write_file_atomically` I can't reuse `abandon`, because it takes a raw errno and the error is already built. So I reset the fd, unlink the temp path and return the failed result as it is. The fsync step and everything after it stay as they are. Other spots that write buffers by hand could probably switch to `write_all`, but each one still needs a look. A test should check that a large buffer pushed through a pipe arrives whole. It should also check that writing to a descriptor that can't be written returns an error rather than hanging, and that a failed atomic write leaves no temp file behind.